The command-line renderer treats `--font` differently from the designer window. If the named face is not installed, the render fails with "not installed", while the window just falls back to its default face. Characters that no installed face can draw are not caught at all, so the seal comes out with blanks or boxes and nothing says why.

The CLI should behave like the window. An uninstalled face should be replaced by the default face, with a warning on stderr. Text that no face can draw should stop the run with a message naming the code points. The help text should describe the fallback.

Right now Render picks the face in one of two ways. With no `--font`, it takes DefaultSealFace(), which can come back empty. With a non-empty `--font`, it searches QFontDatabase::families() without regard to case and throws EInvalidGraphic if the name is not found. This duplicates the face logic and cannot agree with the window. The title and rider texts are never checked, so a glyph missing from every face only shows up later as a gap in the image.

I plan to route face choice through the shared seal/FontResolve code the window will also use. DefaultSealFace already delegates to ChooseFace there. Render calls ResolveFace with the given name, or with an empty string when `--font` is absent. If the result reports a substitution, it prints SubstitutionWarning to std::cerr and uses the resolved Family. An explicit empty `--font` still bypasses resolution, as it does today, because the condition stays "not given, or given and non-empty".

After that, MissingCharacters runs over SignTitle plus both rider texts against the chosen font. A non-empty result throws EInvalidGraphic with MissingCharactersMessage. That keeps the existing error path and exit status, and since the throw comes before anything is written, no output file appears. A missing face is only a warning because a fallback still gives a correct seal. An undrawable character is a hard error because no fallback can fix it. The QFontDatabase and QStringList includes go, and iostream comes in.

The CLI tests need updating. The "not installed" error case becomes a title case and a rider case with unassigned code points; the expected messages differ, "characters" for the title case and "character" for the rider case. A new test should check three things:
- an unknown face exits 0, prints the warning naming DefaultSealFace(), and produces exactly the same bytes as the default render;
- an installed face given in different case produces no stderr output;
- that installed face produces a different image.